The benchmark helpers are currently private to one benchmark program: its median of measured times, its millisecond formatting, and its message sink that prints viewer messages instead of showing boxes. Another benchmark is probably about to need the same pieces. Move them into the shared benchmark helper header so every benchmark reports medians and prints messages the same way, without copying code.

One benchmark program defines three things in file scope. `NoMessages` is a MessageSink whose showMessage prints "  message: " and the text. Despite its name, it does not swallow messages. `median` drops the -1 "not measured" entries, sorts, and averages the middle pair when the count is even. `ms` turns a value into a whole-millisecond string, or "-" when it is negative. The shared helper header already holds runUntil, runFor and mebibytes, so these three belong there as inline functions next to them. I rename the sink to `PrintedMessages` because that says what it does. I rename `ms` to `msText` so a short, generic name does not collide in every file that includes the header. The header needs core/MessageSink.h, QString and cstdio. `msText` uses QStringLiteral rather than the `_s` literal, because the header should not depend on a using-namespace in whoever includes it.

The benchmark then drops its copies, holds a `PrintedMessages` member, and calls `msText(median(...))` in its table row. Its output should stay exactly the same. The edge cases worth a test are `median` of an empty list or a list of only -1 giving -1, an even count giving the mean of the middle two, and `msText(-1)` giving "-".